The archive component loads "UNZIPENGINE.DLL" from EngineDirectory whenever a file of that name exists there. EngineDirectory is the program folder, which can be Downloads or any folder where someone else's file lands, and loading a library runs its code. It should load a file there only if it is exactly the engine the program carries, and otherwise use the system folder copy.

Right now TZipArchive::EnginePath checks only files_.FileExists on engineDirectory_ + "/UNZIPENGINE.DLL", so any file with that name wins. PlaceZipEngines here already does the check I need. It looks up kUnzipEngineResource of kEngineResourceType in the resources and uses Holds to compare it with the file, and it returns false when they match. I'll move those two lines into a function of their own, declared in the header, so the placement step and the archive component share one definition of "holds the carried engine" and don't each keep a copy. PlaceZipEngines keeps the same behaviour.

The check returns false when the file is missing or unreadable, and also when the resources lack the engine. In all those cases the archive component falls back to the system folder path. TZipArchive now needs a ProgramResources& in its constructor, so every caller has to pass one, probably EmbeddedEngineResources in the program. The tests' MapResources is moving to a shared fake so both test suites can use it. Tests should cover three cases: a file in EngineDirectory with foreign bytes gives the system folder path, exact carried bytes give the directory path, and a resource set without "UNZIPENGINE" also falls back.